The epoch-selection test in the ITRS>GCRS matrix tests builds a second temporary file and a second `toGCRS` reader just to check one record whose MJD has only 10 decimals. The file naming for temporary files is also spelled out twice: once in `WriteTemp` and once in the expected-message lambda of the line-refusal test. A couple of comments also run over more lines than they need. I want these tests tighter and consistent with each other, with every check they make today kept, so the suite stays easy to read and extend.

Today `WriteTemp` assembles the temporary path from `::testing::TempDir()`, "gcrs_", the process id and a tag. The lambda `named` in `LinesThatAreNotOneRecordEachAreRefused` rebuilds the same string by hand so that it can predict the file name in the error message. If either copy drifts, that test fails for a reason unrelated to what it checks. I'll pull the path into a small `TempName(tag)` helper and have both places call it. `WriteTemp` then only writes the text.

`EpochSelectionWithinATenthOfASecond` currently ends by unlinking its file. It then writes a second file, "ten", with the two header lines and `L[3]` re-stamped to MJD 60133.0005671296. It reads that file into a fresh `toGCRS tg` and checks that GPS 00:00:29.9 is not a valid epoch while 00:00:29.95 is. None of this needs its own file. The reader `two` already holds records near the same minute, and the 10-decimal record is just one more line. So I'll append that record as the last line of the "two" file and run the two `SetEpoch`/`IsValidEpoch` probes on `two`. That leaves one file and a single unlink at the end. I'll move the explanation of the 2.6 µs early stamp into the test's opening comment next to the other record descriptions.

One trap: the old code called `L[3].replace(...)`, which mutates `L[3]` in place. That was harmless only because it came last. In the file expression it would sit beside the other uses of the lines, so I'll build it from a copy, `std::string(L[3]).replace(0, 18, ...)`. `first` already takes its own copy of `L[3]` before that, so it is unaffected either way.

Adding a record to a file that other assertions depend on needs care. The stderr captured around `ReadFile` is checked for exactly one warning per duplicated line, naming line and epoch. The new line must therefore be a distinct instant from the others. Its MJD is about 00:00:30 GPS, and the earlier records sit near 00:00:19 TAI and 23:59:42 UTC, so it should not add a warning. I still need to confirm that against the expected stderr text. The later checks use `GetRecord(0)` and `Rotate` at the first epoch. Whether a later-dated last line changes record 0 depends on how `ReadFile` orders records, and I should check that rather than assume. The epoch-interval logic in the reader may also see a new smallest step. The earlier expectations don't obviously test the interval here, but I'll look. The probes still run inside their own stderr capture, which is discarded.

The remaining edits are comment tightening. The interval test's note drops the explicit day offsets and keeps the claim that the TAI epoch moved alike. Elsewhere in the suite, similar consolidation is happening: the calendar-setter failures become rows of the existing table, the SP3 line filtering uses `regex_replace`, and some comments get shortened. This file fits that pattern.

The tests should still pin down three things. The 10-decimal record answers 00:00:29.95 but not 00:00:29.9. The duplicate-instant warnings stay exactly as they are. `rx.GetX()` still equals `R11` of record 0 within 1e-16 of 0.2662594972365599. The refusal messages should still name the file through `TempName`, which proves that the helper and the writer agree.